When the game client has been started, the launcher closes its window but keeps running until every funnel request in flight has finished. If a funnel endpoint never completes its answer, that invisible launcher stays alive indefinitely. The restart after a self-update should also let funnel requests finish first, under the same bound. Alongside this, several end-of-run behaviours need to be dependable. A forced-update request in a package folder must not be lost when a start ends early. The first run should only count as used when something was installable. Closing the window after a failed command-line installation should report a non-zero exit code. SIGTERM and SIGINT should end the launcher cleanly.

Right now `startClientLaunchCheck` turns off quit-on-last-window and starts `m_launchCheckTimer`. On each tick, `onClientLaunchCheck` exits with 0 only when `m_pendingFunnelRequests` is below 1. Otherwise it logs "Delaying exit, pending funnel requests:" and waits for the next tick. Nothing bounds that wait, so one funnel request whose answer never finishes keeps a windowless process around forever. `restartAfterSelfUpdate` does not wait for funnel requests at all, so events sent just before the relaunch can be cut off.

I want one mechanism that runs an arbitrary continuation once no request is pending or a limit has passed. The existing polling timer already does the counting, so I keep it. I add a stored callback, an elapsed-time clock started alongside the timer, and a limit defaulting to `DEFAULT_FUNNEL_WAIT_LIMIT` (10000 ms). When a tick finds requests still pending and the limit has passed, it logs the warning "Not waiting any longer for pending funnel requests:" with the count and proceeds. The client launch check then becomes this mechanism with a continuation that exits with 0. The self-update restart uses it with a continuation that does the actual relaunch. A separate single-shot timeout would also work. It would, however, duplicate the exit path and race the poll, whereas one place deciding "done waiting" is simpler.

There are a few details in the tick handler. I take the callback out with `std::exchange` before calling it, so a continuation that schedules another wait doesn't get clobbered. If no callback is set, it still falls back to `exit(0)`. If the clock was never started, the tick proceeds instead of waiting. The limit needs a setter so tests don't sit through ten seconds.

Other end-of-run issues belong to the same work. In `onLauncherReadyForAction` the FORCE_PATCH marker is deleted as soon as it is found, before the package reaches the installation manager. A start that ends before any run begins therefore loses the request. I collect package and marker path together and delete each marker only after `installOrUpdatePackage`. A removal failure is reported through `onDiskAccessFailed`, and the decision step stops there. The first-launch branch currently sets `m_firstRunKey` unconditionally. It should only do so when the catalogue actually has packages for this machine, so that a later start with a usable catalogue still installs automatically.

For command-line installs, Qt's own quit on the last window always ends with 0. To report a failure, I connect `lastWindowClosed` to my own handler and keep an exit code that becomes non-zero once a requested installation has failed. SIGTERM and SIGINT should go through the same path as closing the windows. Only the shipped program opts in to that handling, so test processes keep the default behaviour. The destructor releases the signal handler first. Starting the client should happen at most once per process. I record that it started and cancel the main window's automatic start, which probably needs a `cancelAutomaticStart` on the window that I still have to check or add.

The test for the limit raises the pending count and sets a 600 ms limit. It starts the launch check and keeps a 10-second fallback that exits with 99. It expects the warning with a count of 1 and an exit code of 0. Afterwards it must lower the count and restore the default limit, so that the existing tests for waiting and for immediate exit stay independent.